The platform's session-exchange answer is described by its own record type, even though it has exactly the shape of the stored session.json content. Reading that record is therefore coded twice. Make the exchange answer use the stored-session shape and one shared reader, so the two can't drift apart. Error messages should still name which record failed.

Today the header declares a `SessionResponse` holding a token and a `PlatformSession`. The exchange code has its own `read_session_response`, which reads "token" and "session". The session store has a private `read_stored_session` doing the same thing under the name "StoredSession". `platform_exchange` then takes the response apart and rebuilds it as a `StoredSession` just to write it. The duplication has no purpose. I'll have `parse_session_response` return `StoredSession` and expose `read_stored_session` from the store header. I won't simply reuse the store reader as it is, because its error would then say "StoredSession" for a bad platform answer. Instead it takes a `record_name`: "SessionResponse" for the exchange and "StoredSession" for the file.

The blank checks on the token and username stay in `parse_session_response`. `platform_exchange` can now write the parsed value unchanged and return its `session`. The `<string>` include in this header is no longer needed. Tests should confirm that a malformed answer still reports "SessionResponse", a bad file still reports "StoredSession", and blank tokens or usernames are still refused.